In runClient, the keyring setup and the ClientServices aggregate initialiser run past the project's line-length limit and are hand-aligned in a way the formatter would not produce. Please reflow them to the formatter's style so formatting checks pass and later edits stay quiet in review.

Right now runClient builds the keyring with SecretStore::desktopKeyring(QStringLiteral("QuorlinHub")) on one long line. It then braces-initialises ClientServices over three lines padded into columns: messageBox, shell, sounds, registry, installedGames, folders.resources, folders.data, folders.packaged and keyring.get(). The declaration line probably exceeds the column limit, and the hand-made columns don't match what the formatter generates. Any touch to this block would cause a noisy reflow.

I'm keeping this purely a layout change. I'll break the keyring declaration after the equals sign. For the initialiser, I'll open the brace on the declaration line and lay the nine arguments out in two aligned rows, the way the formatter does for bin-packed braced lists. The argument order must not change, because the aggregate is positional and a swap would silently mis-wire services. There is no behavioural test to add. The check is that the formatter leaves the block unchanged and the build still succeeds.